The fast path for reading our own XML exports first converts the whole file from UTF-8 into a UTF-16 string, then walks that copy. On large exports this doubles the memory used and spends time decoding markup that is plain ASCII, when only the texts of fields ever need to become strings. I want the fast path to read the bytes directly. It must accept and reject exactly the same documents as now: invalid or truncated UTF-8, forbidden control characters, U+FFFE and U+FFFF still send it to the general parser, and a leading byte order mark is still allowed.

Today LireDocumentXMLSimple runs a stateless QStringDecoder over the whole byte array, gives up on any decoding error, and hands the resulting QString to LecteurSimple. The reader then works on QChar: names become QStringView, the element stack holds views into the decoded copy, and CaracterePermis is checked character by character inside texts, comments, CDATA and attribute values. The byte order mark is never handled by the reader itself, so the decoder is probably what drops it. Every name of every element, at any depth, also goes through the QHash in Noms, which means building a QString key each time.

Everything the fast path has to recognise is ASCII: the declarations, the names it accepts, the delimiters and the references. So I can switch m_d to const char* and compare bytes. Only the places that produce field text, AjouterLignes and the predefined entities in Reference, need strings. AjouterLignes splits its range only at '\r', and its ranges end only at '&', '<' or "]]>", all ASCII, so each piece it passes to QString::fromUtf8 starts and ends on a character boundary. Names become QByteArrayView, and the stack and attribute list hold views into the caller's bytes, which outlive the reader. The attribute list can be a QVarLengthArray sized by kAttributsMaxXML, since the count is already capped there.

Validation still has to happen somewhere. I move it into one pass done before parsing rather than keeping per-character checks at each site. That pass also covers markup and the space between elements, where any UTF-8 error would already have failed the old whole-file decode. Controls can be checked on bytes, because no byte under 0x20 occurs inside a multi-byte sequence. U+FFFE and U+FFFF are the only encodings of the form EF BF BE or EF BF BF, so masking the third byte with 0xFE catches both. For UTF-8 validity I don't want to decode the whole file again. I run a fresh stateless decoder over slices of at most 64 Ki bytes into one reusable buffer. A buffer of that many QChar always suffices, because UTF-8 never yields more UTF-16 units than bytes. Each slice end backs off over continuation bytes so it never cuts a character. If backing off reaches the slice start, the run of continuation bytes is longer than any legal sequence, so I reject it. A new decoder per slice also means a character truncated at the very end shows up as an error.

Because the decoder no longer eats the byte order mark, Lire skips EF BB BF explicitly after validation and before Declaration. For Noms I add a byte overload that keeps up to 64 of the first names it meets. It scans them starting just after the last hit, since records repeat the same names in order, and falls back to the string lookup on a miss. I also look names up only down to kNiveauChamp + 1: deeper elements are never stored, so their names were resolved for nothing.

The "]]>" check in text now tests m_i - 2 >= debut before reading backwards. That keeps the old meaning, a sequence lying wholly inside the current run, and never indexes before the start.

Tests should pin down a long accented text, with two-, three- and four-byte characters, that runs well past one slice, so slice ends land next to multi-byte characters. They should also cover a truncated lead byte, U+FFFE and a control character, all of which must fall back as before. The existing byte order mark case must keep passing.